Batch export and batch printing of documents cannot be started with a choice. There is no way to pick the target folder and format for an export, and printing always goes to the default printer with one copy and no duplex. Users need to choose these each time, and the windows that start a batch must stay testable without real dialogs. Saving a single file should also offer a suggested name.

The seams header is where every window gets the interactions a test cannot click: message boxes, input, file dialogs, the shell and the clipboard, all collected in Seams. FileDialog can only open a file, and nothing asks for an export folder and format or for a printer. Meanwhile printing is gaining a printer name, copies and duplex further down (OfficeDocument::print, WordPrint's settings, BatchTask). So the windows starting a batch need something to ask the user through. Calling QPrintDialog or an export dialog directly from the window would put dialogs tests cannot drive back in, so I'm adding another seam. I'll add a BatchDialogs interface, plus small ExportChoice and PrintChoice values. Cancel comes back as an empty std::optional rather than a bool with out-parameters, and a count parameter lets the dialog title say how many documents are involved. FileDialog also gets saveFileName, which takes a suggested name and returns an empty string on cancel, the same way openFileName does.

Seams gets a batch pointer that defaults to nullptr, placed last, so aggregate initialisers that omit it still compile. The Qt implementation and the fakes both have to fill it. Copies should not fall below 1; the Qt side probably clamps that. The tests should pin down the following. A fake with no answers left means cancel, and nothing runs. The count passed in is recorded. The chosen printer, copies and duplex reach the print task.